A JPEG's extended XMP pieces are reported under the same kind as whole XMP packets, so anything that reads or blanks places cannot tell a fragment from a complete packet. It also cannot find where a piece sits in the whole packet. Pieces should be distinguishable, and their offsets should be reachable.

Today the metadata kinds are Exif, Xmp and Iptc. The JPEG scanner adds a piece of extended XMP (an APP1 segment with the extension signature, after the GUID, full length and offset header) as plain Xmp. The comment on Xmp even admits it may be "one piece of one". Consumers such as the place reader and the removal, which now go through metadata/PlaceTaken, would then parse a fragment as if it were a whole packet. A piece cut at an arbitrary byte will not parse, and a place split across two pieces will be missed.

I'll give pieces their own kind, XmpPiece, and leave Xmp meaning a whole packet. I'll also add a constant, kXmpPieceOffsetBefore = 4, that records where the piece's big-endian offset sits: just before the range. A reader can then reassemble the packet in offset order, or decide the metadata is too damaged to be sure. I'm choosing that over widening TByteRange, since every range would pay for a field only one kind uses. Every switch over TMetadataKind still needs a look, and I have to decide how each one handles pieces. Tests should check that a JPEG with extended XMP reports XmpPiece ranges, and that the 4 bytes before each range hold that piece's offset.